The previous-bike and next-bike keys do nothing today: pressing them only logs "Running order not built yet". The viewer should move through the riders in race order to follow the rider ahead or behind. Before the race has an order it should use slot order, and it should stop at the first and last rider.

In handle_event, a nonzero a.change_rider only logs that the running order is not built yet. There is a running order now (build_running_order and its penalised list), so the keys can move g_track.viewed_slot to the neighbouring rider. I'll put the stepping in the running-order module as running_order_step(slot, step) rather than in the event handler, so it can be tested without the main loop. It walks the penalised order, skipping slots with no rider. If that is empty, as before anyone has passed a checkpoint, it falls back to occupied slots in index order. It clamps at both ends instead of wrapping.

A slot that isn't in the order yields the first rider, and no riders yields -1. For that reason the handler only steps when viewed_slot is already at least 0. A test should pin down the no-riders case, slot-order stepping with clamping, an unknown slot, and stepping in penalised order after a run where a course cutter is placed between two other riders.